Cleanup of duplicate groups always works on every group and every copy in the view. There is no way to act on just the rows I have marked. I want cleanup to be able to take a set of marked rows. When it does, only marked rows should be deleted or moved. The copy that stays should be chosen from the copies no marked row names, so marking a file means "this one goes". If every copy in a group is marked, nothing in that group should be touched, because nothing would be left. The preview should say why each unmarked or fully marked row stays.

Today PlanCleanup gathers a group's entries into copies, where one copy covers all entries that MaybeSameFile ties to one identity. It records whether each copy is a reference and whether it has a name outside a trash. Every copy with outsideTrash becomes a keep candidate, and choices.Rules narrows the list. After that each entry gets InTrash, Kept, Reference or Act. Nothing in this path knows about marked rows, so acting on a selection is impossible. The plan has to take the marks as input.

I will pass the marks as an optional pointer to a vector<bool>, indexed by row minus one. It defaults to nullptr in the header, so existing callers behave exactly as before. A row outside the vector counts as unmarked. The choice of what to keep is per copy, not per entry, so I give TCopy a marked flag. It is set when any row of any entry naming that file is marked, since a hard link named by a marked row marks the whole file. Marked copies drop out of the candidates. The rules then pick among the rest as they do now, so the keep rules still apply to unmarked copies. One catch: when marks exist but every outside-trash copy is marked, the candidates are empty. The usual logic would then keep nothing. I track whether any copy is outside a trash at all. If one is and the candidates are empty, every non-trash entry gets a new fate, AllMarked, and stays. Without a copy outside a trash, the existing path is unchanged.

For the remaining entries the order matters. InTrash comes first, then AllMarked, then Kept, then Reference, and only then the new Unmarked fate. Unmarked applies when marks were given and none of the entry's rows is marked. That way reference and kept entries keep their more specific reason. The copies initializer also needs the extra false in its new slot. Elsewhere the two fates need preview texts, "bleibt (nicht markiert)" and "bleibt (alle Kopien der Gruppe sind markiert)". There is also a message for when nothing is marked, which the caller probably shows. Callers that build the mark vector still need a look.

A test with three distinct files in one group should cover these cases. Marking the first keeps the second and leaves the third Unmarked. Marking the last keeps the first. Marking two keeps the third and acts on both marked ones. Marking all three gives AllMarked throughout. An empty vector counts as no row marked: with no marked copy to exclude, the first file is kept as without marks, and the other two become Unmarked rather than Act.